The detail labels, their order, and the "is this header faulty" rule live in several places today. The details text builds its own label list, and the command line's JSON/table output and its fault exit code have their own copies. These can drift apart, so the panel text, the CLI table and the JSON keys may disagree. I want one authoritative field list and one header-validity/fault rule that the details text and the CLI report both use, with the current text output unchanged.

FormatRomDetailsText builds a local array of label/string-pointer pairs. The nine pairs run from "Internal Name:" through "CRC32:", and each points at a member of the RomDetails it just computed. It then appends "Logo Error: " and yes or no. The CLI decides faults with EntryHasFault from its own report file, and the JSON writer needs the same labels plus keys. That means the knowledge is duplicated. I'll move the field list into a shared table in core, kRomDetailFields. Each entry carries a label, a JSON key, and an accessor TextOf(details). A kLogoErrorLabel constant goes with it. The loop here then iterates that table, and the JSON writer and the benchmarks can iterate the same table.

Header validity also belongs in core next to ComputeRomDetails, not in the CLI. IsHeaderValid restores the CartridgeHeader slice and runs CGbaHeaderDecoder's CheckFixedValue. HasHeaderFault is true when the header is invalid or when ROMF_LOGO_ERROR or ROMF_COMPLEMENT_ERROR is set. The CLI's AnyFault should call HasHeaderFault, and the JSON "header_valid" should come from IsHeaderValid. I still need to confirm that this matches whatever EntryHasFault did before, so the exit code doesn't change.

Output must stay byte-identical. The table's labels must keep their trailing colons, since the loop adds only a space. kLogoErrorLabel must omit the colon, since ": " is appended here. A test should compare the full FormatRomDetailsText string for a known entry against the old text. The existing JSON-equals-library test, renamed to JsonReportWriter, should keep passing.